With several event windows open, saving in one window can overwrite the file that another window's document is using. This happens through Save As onto that name, or through a plain Save of a second window of the same race under the offered name. The other window's race is then gone from its file, and because that window looks unchanged it can later close without asking. No save should ever write a file that another event window holds. The user should be told which window holds it. Nothing on disk or in either window should change.

Right now QvZControl::SaveEvent and QvZEventMDI::Save hand the mode straight to QvEvent::Save, and nothing checks whether the chosen path belongs to another open window. QvZControl does have a loop over event windows in BringForwardWindowOf, which matches GetFileName(path) and activates the window it finds. But it has no way to skip the window doing the save, and it has a side effect. So I will split that loop out into a const lookup, WindowHoldingFile(path, except). It returns the first window whose event is not `except` and whose file is that path. BringForwardWindowOf becomes that lookup plus Activate.

The refusal has to happen while the path is being chosen, not after. A name the user asked for should be asked again, and any other save should give kCancelled. So QvEvent::Save takes an optional FileCheck, a std::function on the path, and the model does not need to know about windows. QvZControl::NotAnotherWindowsFile(saving) builds that check. It finds the main frame through KZApplication::mainFrame and asks it for a holder other than `saving`. If there is a holder, it shows an error through YZApplication::Current() naming the path, the "\Strings\Event\Save\HeldText" setting and the holder's title, and returns false. Both SaveEvent and QvZEventMDI::Save have to pass this check. The header then needs the full QvEvent include for the nested type. The lambda captures `saving` by reference, which is fine because it is only used during the save.

One related case: two windows of one race carry the same name, so the close or exit question is ambiguous. AskBeforeClosing should activate its window first and use the document's full file name when there is one. The test should cover three cases, all with a window behind that holds a file and the message cancelled by its close box, the front window modified in the first two. The first is Save As onto that file through a "./" path. The second is Save of a second window of the same race under the offered name. The third is exit, which should ask about the window behind with it in front. After each case, there should still be two windows, the file bytes unchanged, both titles unchanged, and the window behind still marked modified.